Some TGA writers save 32-bit true-colour pictures with real transparency in the fourth byte of each pixel but leave the descriptor's alpha-bit count at zero. Today such files load fully opaque and lose their transparency. A 32-bit true-colour picture should keep its per-pixel alpha whatever the descriptor says. A 32-bit picture whose alpha is 0 everywhere was never meant to be invisible, so it should still read opaque. 16-bit pictures should keep honouring their top bit only when the descriptor counts it, since many writers leave that bit at random.

In DecodeTga the true-colour alpha decision is `(h.bits == 32 || h.bits == 16) && h.alphaBits() > 0`. Both depths therefore depend on the descriptor's alpha-bit count. A 32-bit file whose writer left that count at zero gets `alpha` false, and its fourth byte is thrown away. The trouble is that this treats the two depths as equally untrustworthy, and they are not. In a 32-bit pixel the fourth byte has no other job than alpha. In a 16-bit pixel the top bit is often just garbage.

So I am splitting the condition. True colour gets alpha when `h.bits == 32`, or when `h.bits == 16 && h.alphaBits() > 0`. I could instead relax the check for both depths, or stop reading the descriptor altogether. Either way, 16-bit files with a stray top bit would come out with random holes. Both rules sit in a comment next to the condition so nobody folds them back into one. The grey rule (16 bits with counted alpha) and the colour-mapped rule (32-bit map entries with counted alpha) stay exactly as they are. I am leaving them alone because I have no case that calls for changing them.

The edge case that comes with this is a 32-bit file whose fourth byte is simply zero throughout, written by software that never meant it as alpha. Under the new rule that picture would decode completely transparent. The file's header comment should state that such a picture reads opaque. I still need to check how the all-zero case is actually handled once the pixels are unpacked, and make sure it covers both the raw and run-length paths. While I am in the file I am also wrapping a few long loop bodies (the run fill in Unpack, the colour-map fill, the grey-with-alpha row). That is layout only.

Tests should cover four cases. First, a 32-bit true-colour picture with alpha-bit count zero and mixed alpha values must keep those values. Second, the same picture with every alpha at 0 must come out opaque. Third, a 16-bit picture with alpha-bit count zero and the top bit set on some pixels must stay opaque, while the same data with the bit counted yields transparency. Fourth, a 32-bit picture that does count its alpha bits must decode as before. Each case is worth running both uncompressed and run-length encoded.